In the EtherCAT window's check-box grid, deleting a row leaves the last row enabled, empty and immediately editable, with its check box usable. That row should instead come back empty and locked until the grid is next shown. Rows that move up or down should keep their locks. A newly inserted row should stay editable.

Today Clear_Row_Check resets every cell of the emptied row to read_only = false. Delete_Row_Check and Insert_Row_Check both call it, so the last row after a Delete becomes fully editable. Only the column's own lock still applies. Move_Cell_Check already carries read_only along, so rows that shift keep their locks. I want the two callers to differ: a Delete locks the whole last row, an Insert unlocks the new one. The simplest way is to pass a read_only argument into the shared clear routine rather than re-lock cells afterwards in Delete_Row_Check.

A lock on the last row then moves up with that row on a second Delete. An Insert pushes locked rows down again. The header comment should say this. In the window test, the last row after Delete must not be editable. The model flags for its column 1 should lack Qt::ItemIsUserCheckable, so the row is probably locked in the view too, though its check box stays ticked. The grid tests should pin the lock moving through repeated Deletes and an Insert. They should also confirm that a column's own lock still holds in an inserted row.